The round-trip benchmark compares the library's version request against a raw client sending the same stanza, but each is measured in its own benchmark run. The ejabberd server's own latency drifts by about a fifth from one run to the next, so the ratio between the library and the raw stanza is mostly noise. I want a measurement that takes both round trips side by side in one run, against the same server state, and reports each one's typical time and their ratio directly. That way the library's overhead can be read off reliably.

Today there are two separate benchmarks. BM_LibraryRequestToCallback logs a VersionSession in over direct TLS, then per iteration calls GetVersionInfo and waits on the condition variable for the report, reading reportedAt under the lock. BM_RawLibraryStanzaRoundTrip builds the account-check and version stanzas with stanza::rpc_request, does a legacy log-in over a bench::RawJabber, and times send-then-read_past("</iq>"), checking for "<string>62,". Their results land in different runs. If the server's own time shifts by a fifth between runs, dividing one run's mean by the other's says little about the library.

To fix this, both clients have to live in one benchmark function and alternate. Each iteration should do one library round trip and one raw round trip. I will swap which goes first every iteration so that neither one always benefits from whatever the other leaves warm or cold on the server. Per-iteration manual time can only be a single number, so I will set it to the sum. I will also collect each side's durations into vectors. After the loop I will report the medians in microseconds and their ratio as state.counters. Medians resist the occasional stall better than means do. A partial sort with nth_element is enough, and taking size/2 is fine for this purpose even for even counts. If SkipWithError ends the loop early, or it never runs, the vectors may be empty, so I guard on that before computing anything.

The existing code can't be reused as written because everything is inlined in the two benchmark bodies. The obvious alternative is to copy both bodies into a third function, but that would triplicate the log-in and timing logic. Instead, I will give VersionSession a log_in and a round_trip that returns an optional seconds value, with nullopt when an answer is lost. wait_versions, the lock and the fields become private, and the expected counter moves into the class as expected_ starting at 1. I will wrap the raw side in a RawStanzaClient with the same two methods. It holds the SSL_CTX in a unique_ptr with a custom deleter, declared before the RawJabber so the connection is torn down first, and it keeps the built version stanza as a member.

That ownership replaces the explicit raw.close() and SSL_CTX_free at the end of the old raw benchmark. I still need to check that RawJabber's destructor closes the connection, or the early returns on errors would leak it. The two original benchmarks stay, rewritten on top of the helpers, so single-sided numbers remain available. The new one also applies bench::log_levels, because it includes the library side. The header comment needs to explain the drift and the alternating benchmark, and "round trip" becomes plural in the argument note.

One edge case is that both clients log in to the same account ("e2e8") at once. The simulator has to tolerate two sessions, and the raw answer matching "</iq>" must not pick up a stanza addressed to the library session. Presumably the JIDs differ by resource, but that is worth confirming against the simulator. Another is that the library's log-in ends with a first versions report, which is why expected_ starts at 1.

For checking, I will run the combined benchmark against the rig and confirm that the library_us and raw_us counters roughly match the separate benchmarks' times. I also want the ratio to stay stable across repeated runs even while the absolute values move. A lost answer on either side should skip with an error rather than hang, which the ten-second wait and the nullopt path cover.